The shop, pause and intermission scenes each keep a private copy of the same scroll helpers: setting a scroll position and making graphic page 0 follow the stage slide. I want one shared version that every scene uses, so the page-0 slide rule is defined once.

Right now the shop scene has its own anonymous set_scroll. draw_shop fetches wa_stage() only to inline the page-0 rule: x follows ctx->slide, and y is 256 once slide reaches 256, otherwise 0. Pause and intermission each define both set_scroll and a slide_page0 with exactly that rule. These are three copies of the same behaviour. A change to how page 0 tracks slide would need to be made in three places, and the shop copy could drift because it is written out differently.

I'll pull set_scroll and slide_page0 into a shared scene_scroll header that all three scenes include. In draw_shop I'll call slide_page0() instead of the inline call. That lets me drop the local stage_context pointer, which was only used there. draw_shop still fetches v for other uses, so I need to check it isn't left unused.

The move must keep the uint16_t casts and the exact `slide >= 256` boundary. A test should pin page 0 at slide 255 and at slide 256, checking both x and y, so I can confirm the shop still scrolls exactly as before.